The fuller immediate I/O in the Tanq layer needs the Loxar D interface to read and clear clipping, reset its USB link, and join or split units. That interface has no such calls yet, so the layer cannot be completed or linked. It needs predictable placeholder results until the real support exists.

The Loxar D interface is still a set of placeholders. Reads and appends to the FIFO return kNotAvailable, and ActivateLogging_LoxarDInterface does nothing. The Tanq header now declares ReadClippingAndClear_Tanq, ResetUSB_Tanq, JoinUnits_Tanq and SplitUnits_Tanq, and on Loxar D these probably reach into this interface and its tools. So I need ReadClippingAndClear_LoxarDInterface, ResetUSB_LoxarDInterface, DoJoinUnits_LoxarDTools and DoSplitUnits_LoxarDTools declared in the interface header and stubbed here. The stubs follow the file's existing pattern rather than each caller special-casing Loxar D.

The clipping stub sets status to 0 and returns 0. The caller therefore sees no clipping and no error, which matches "0 when closed" semantics. The USB reset returns kNotAvailable, like the other unbuilt calls. The Tanq header says a reset failure shuts the layer down, so I still need to check how ResetUSB_Tanq handles that code. Join and split return false without touching the StrOut message. I'll note in the header that none of this is built yet. A test should check these return values, and that the Tanq entry points link and run on Loxar D.